Every language highlighter, XML among them, repeats the same boilerplate: its language name, its capabilities, its class identity, its sample text, and the storage and running of its 256-entry dispatch table. Each new language copies this again, and the copies can drift apart. The XML highlighter should get these shared answers from one common place. What users see must not change: the name, sample, file filter and tokens.

Right now TQvXMLHighlighter derives straight from TQvHighlighterBase. It declares LanguageName, Capabilities, ClassType and GetSampleSource itself, along with its own TProcTableProc type, a static ProcTable, MakeMethodTables and an inline Dispatch. The HTML, CSS and DFM headers carry nearly the same set. I will move XML onto TQvLanguageHighlighter<TQvXMLHighlighter, QvXML::TtkTokenKind>, not TQvCodeHighlighter. XML keeps its own attribute set, including SymbolAttri, and does not use the shared code roles. The class then declares a static TQvLanguageInfo Info and a MakeMethodTables that returns TProcTable. It makes TLanguageBase a friend so the template can reach both of them.

GetIdentChars stays as an override because XML probably answers it differently from the template's default. In the source file I have to define Info with the name, filter and sample resource, and remove the old definitions of the four members and ProcTable. The constructor probably ends in FinishLanguage, which I still need to check. XML's space handler is SpaceRunProc, so BasicProcTable would need it passed in explicitly if I use that helper. A test should check that LanguageName, the sample, the default filter and ClassType are unchanged, and that XML still produces the same token sequence.